When a print job stops because the print service could not be reached, the program has no way to know how the service took the job's last request. So it says the service "does not respond" even when nothing is listening at all. The job-stopped message should name the actual cause, for example that the service was not reached rather than silent, so users know what went wrong.

Today CupsConnection::heard(response) turns a response into a ServiceHeard: the IPP status when a response is given, otherwise silent or unreachable. Nothing keeps that result once the request is done. A caller that is one layer up, like the printer module asking after a job went through Qt's printing, cannot learn whether the service was busy, silent or unreachable. Its message then falls back to "silent". I plan to add noteHeard, which does what heard does and also stores the result in a thread_local. A free function, LastHeardOnThisThread, reads it back, and the module exposes it as lastHeard(). It has to be per thread because connections are made on several threads, and a shared value would mix up their outcomes.

One edge case: when no connection could be opened at all, the stored value has to read Unreachable. The constructor's retry loop probably needs to set it. Its start value of Answered stays in place until the first request on the thread. Callers that now call heard() need a look so they use noteHeard() where the outcome matters. A test should stop the service mid-job and expect the job-stopped text for Unreachable, not Silent.